When several runners count a corpus in parallel, their counters are combined at the end one after another into a single counter. That step is serial, and it gets slower with every extra runner. Make the final combining step scale with the runners as counting does. The counts must stay exactly the same.

Today, BatchCounter::finish absorbs every runner's counter into counters_[0], one at a time, and then takes the result. That work is one pass over each extra counter's distinct chunks, all on one thread. On many cores it grows with each runner and takes a large share of the total time. Adding more runners to the absorb loop can't help, because everything goes into one table. So I want each counter to keep its distinct chunks split into shares by hash, one per runner in the pool. Then runner i can merge share i of every counter and lay it out with no locks. To pick the share before inserting, LongTable needs to expose its hash so it is computed only once. The header gets a constructor that takes an explicit share count, which is mainly for tests, plus a static merge over a vector of counters.

There are edge cases. One share has to behave exactly as today. Counters with different share counts still have to merge, both through merge and through absorb. Each counter's open text must be ended before merging. Afterwards every counter must be left empty. A test should feed texts split across counters with share counts such as 1, 3, {2,2,2} and {1,3,2}. It should check that the merged multiset, the totals and total_bytes match a reference count, and that every counter then takes empty. It should also check absorb between a 2-share and a 5-share counter.